When the server says a sign-in has expired (code 40101), the app clears the stored session and reports the failure, whatever the answer belongs to. A late answer to a request made under an older token can wipe out a session the user has just started. Such a stale answer should only show its message and leave the current session alone. Header values containing line breaks should never be sent, and a stored token containing one should count as no token. Membership expiries from year 1 through year 9999 should also display correctly, with the right day count, in any time zone.

Today any 40101 answer clears the session. It removes the API token, the user info and the rest, and reports the failure twice: once with the plain message and once prefixed with the code. Nothing in that path asks which token the request went out with. Several requests are in flight at once, for example when the console first appears. If the user signs in again while one of them is still pending, its late 40101 still clears the new session.

The answer object already carries the request it answers, including its headers. So I plan to compare the token in those headers with the one stored now. Only a match, or no token on either side, should count as the current session expiring. A stale answer still gets the plain message through the failure handler but leaves everything else alone. I considered stamping each request with a generation counter. That needs new plumbing, though, while the headers already hold what was sent. To make the comparison trustworthy, reading the stored token should go through one helper. The request builder uses that helper too, so what is sent and what is compared come from the same place.

That same helper is where to reject a token containing a line break: such a stored value should read as absent. The header builder should likewise send nothing when a value contains a carriage return or newline. The test pins the strict form: a bad token together with a bad version gives an empty map. A stored token with a newline makes the helper return nothing.

The tests change with this. The expired-sign-in test needs its answers to carry headers built from a token. One is built from "old", which must give a single message and keep the user info. The next uses the stored "t0ken" and must give both messages and clear everything. The case with no failure handler has to send "again", the token stored just before, or it would now do nothing. The header test gains the line-break cases.

Expiry handling is the other half. An expiry like 9999-12-31T23:59:59+08:00 converts back to 15:59:59 in UTC and stays in year 9999. 0001-01-01T12:00:00Z lands at 07:00 the same day at −05:00. Both are at the edges of what a time conversion can handle, so conversion and day counting must not overflow or step outside the range. The test sets TZ to fixed offsets ("UTC0" and "<-05>5") and calls tzset. A named zone would apply local mean time in year 1, and the expected strings would no longer be simple. For each case it checks the converted string and the display from the user-info expiry. It also checks that the day count equals the day number of the displayed date minus that of today's local date. Today's date comes from localtime_r and strftime, so the check is independent of the code under test.

Finally, the existing day-count check for "today" should take the current time from the platform date formatter rather than the system clock directly. That probably keeps the test and the code under test on the same notion of now. The console data-loading test does the same. I should check that this call exists and behaves as the formatter expects.